Summaries of runs left as they were and of warnings give only part and line, such as "part:12: text". In documents with keys, items, glyphs or layers, a line number alone is a poor way to find the spot. Each listed entry should also name where inside the document it sits, whenever that is known.

Right now `Named` builds its "part:line: text, …" list from the listed items, which are probably left runs and warnings. It adds "part:" when the part is known, then the line, then ": " and the text. It stops after `kLeftRunsNamed` entries and ends with an ellipsis. Other reports now carry a location. The command-line host prints it after the line, and the JSON report gives key, item, glyph and layer fields. So this one-line summary is the place that still drops it. The listed items already expose a `where` string, because the host's stderr loops read `left.where` and `warning.where`.

I am keeping the template generic and appending " (where)" after the line number only when `where` is non-empty. Entries with no location then read exactly as they do now. I am using parentheses instead of another colon segment, because this list is comma-separated and a colon there would be ambiguous. I am also updating the comment to match. A test should pin down both forms: an entry with `where` set, and one without, which must keep the old text. It should also confirm that the ellipsis cutoff still behaves the same.